The XML reader drops hexadecimal character references. Text such as "&#x41;" or "&#X142;" comes out empty, while the same character written in decimal is decoded. A custom reference decoder is never even called for hex references. As a result, pushpin and other files that spell characters in hex lose them on load; a euro sign written "&#x20ac;", for example, simply disappears. Hex references, with either "x" or "X", should decode to the same result as the equivalent decimal reference, and the tests should cover this.

Today the reference handling in SXMLParcer only understands the decimal form. In the token-sequence test, "d&#x41;e" yields "de". In the decoder test, the callback sees 8211, 233, the clamped 0x110000 and 60, and nothing for "&#x41;". Meanwhile the pushpin code is moving its texts to UTF-8, and the writer emits numeric references for characters that ISO 8859-2 lacks. Reading numeric references completely matters more now, and files from other tools may well use the hex spelling.

I want the hex branch to mirror the decimal one rather than become a separate path. That way every rule already settled for decimal carries over. A value too large for Unicode reaches the decoder as 0x110000, which is what "&#99999999999;" already gives. A zero value is dropped without calling the decoder. The default decoder should treat a hex value exactly as it treats the same number in decimal: "&#x41;" gives what "&#65;" gives, and "&#X142;" gives what "&#322;" gives. Both "x" and "X" must be accepted. "&#x;" has no digits and "&#xzz;" has no hex digits, so both should yield nothing and never reach the callback, just like a reference with no decimal digits. The existing "&#65z;" case, where digits are followed by letters, has to keep working.

The tests need to pin this down in two places. In the default path, one string mixes decimal, lowercase and uppercase hex, an empty hex reference and the named references, so the whole run is checked at once. In the custom-decoder path, I need the exact list of code points passed: 65 for "&#x41;", 8364 for "&#x20ac;", 0x110000 for the ten-F overflow, and nothing for "&#xzz;". That list shows overflow clamping and the rejection of bad references directly.